Search results only show an item's name, so when results come from many folders there is no way to tell where a given file or folder lives. The item list also gives no sign that a folder is synced with a cloud service such as Dropbox, even though deleting it locally would delete it from the service too. In addition, an item can show either its "Couldn't be read" note or its info button, never both. I want search results to show each item's location right after its name, synced items to carry a visible cloud mark, and all of these name-cell markers to appear together.

Today `NameDelegate::paint` reserves one trailing area after the name. If the info role is set it takes `kInfoButtonWidth` and draws the info symbol. Otherwise, if there is a note, it takes the note's width plus `2 * kNoteGap` and draws the note in placeholder or highlighted-text colour. The two are exclusive because the info button wins outright, so an item that is both explained and unreadable loses its note. There is also nowhere to put a third marker. The model is gaining a `cloudRole` on the name column, set when `model_.cloudProvider(node)` returns a provider, and the delegate has to show it.

I am replacing the single trailing width with three independent widths: the button, the cloud and the note. The name rect shrinks by their sum. The info button stays at `infoButtonArea(option.rect)`, the rightmost slot. I keep it there on purpose because click handling probably hit-tests against that same area, and moving it would break the button. The cloud mark uses the same slot size, shifted left by the button's width. Without an info button it therefore sits flush right, and with one it sits just left of it. The note gets whatever lies between the shrunken name rect and the cloud mark. I am dropping the early return so that the three markers can combine, and the painter save/restore now always runs. That is cheap.

For search results, the table model is getting a `locationColumn` whose display and tooltip are `model_.location(node)`, which is left-aligned like the name. In the view I give that column its own delegate that forces `Qt::ElideMiddle`. The default elision clips the end of a long path, and the end is the folder the item is actually in. Eliding the middle keeps both the top folder and the parent visible. I considered setting elide mode on the whole tree, but that would also affect names and figures, so a per-column delegate is the narrower choice.

The column's logical index comes after Modified, because its header title is appended last. Rather than renumber every column constant, I move its visual section to just after the name with `moveSection`, and I give it a fixed starting width of 220 after the general sizing loop. The column only makes sense while searching, so `showLocation` hides the section unless `model_.showsSearch()`. I call it once at construction and again on `AppModel::searchTextChanged`, so the column appears and disappears as the user types or clears the field.

Sorting needs one adjustment. `sortBy` makes the first click ascending only for `SortKey::name`. Location is text too, so it should also start from A, and I am widening that condition to include `SortKey::location`. The existing flip-on-second-click logic stays as it is. The model's `sortKey` and `columnOf` mappings also need the new column, and the sort comparator probably needs a location case. I still need to check that.

For tests, I want to pin down the following. A folder under a Dropbox tree reports `cloudRole` true on its name cell, and a plain Documents folder reports false. The name tooltip of a synced item names the provider. The location column is hidden in a normal folder listing and visible once search text is set, and it sits right after the name. A first click on its header sorts ascending. A paint-level check that the note, cloud mark and info button don't overlap would be nice, but it is harder to assert, so the role-level checks come first.